The test sources do not match the project's formatting style. Many lines run past the column limit. Trailing comments are padded to different columns from one line to the next. Some short switch cases take three lines while similar ones elsewhere take one. Wanted: the table, rounding, XML and project test files laid out the way the formatter would lay them out, so that running it over them changes nothing and review diffs stop mixing style noise with real edits. Test logic, names, values and expectations must stay exactly as they are, and every test must still pass.

This test file, and the rounding, XML and project tests beside it, do not follow the automatic layout. The drift has a few clear kinds. Long `Table(...)` constructor calls put seven fields on lines that run past what looks like a 100-column limit. The literal vector of awkward doubles in `RealsSurviveTheTextRoundTripBitForBit` is too wide. Some `EXPECT_EQ` calls carry a trailing comment that pushes them over the limit. In the `TableLocate` case table, trailing comments were hand-aligned to a column that no longer matches the formatter's alignment. Nothing here is a logic problem; the tests behave correctly.

I'll let the formatter's own rules decide every break rather than choosing breaks myself. If I reflowed by eye, for example by keeping the doubles vector packed across two lines, the next formatter run would just rewrite it. Whatever I commit has to be a fixed point of the tool, or the noise comes back. That is also why the doubles end up one per line. Once the braced list no longer fits, the formatter puts each element on its own line, aligned under the first. That is longer, but it is stable.

A few layouts go in the opposite direction from wrapping. `case TableEvent::CurrentChanged`, whose body is one `EXPECT_EQ` plus `break`, collapses onto a single line. So does `case 4` in `MirrorFollowsEveryKindOfChange`, which holds a single `setSort` call. The configuration probably allows short case labels on one line. Cases with braces or more than one statement, such as `case 3` with its `if`, or `case 5`, stay multi-line. In the rounding test the reverse happens: an `if/else` chain written on two single lines gets split so each branch body sits on its own line. I'll accept both directions as the formatter gives them and not fight either.

There are a few edge cases to keep in mind. Trailing comments that made a line too long end up after the last argument on the wrapped line. For example, "ties in table order, null last" still sits beside its vector, so the comment's meaning is unchanged. Runs of trailing comments in the case tables get re-aligned as a block. Where a neighbouring line's comment is longer or shorter, the padding changes even on lines whose code is untouched, as with the `"ok"` null-key row. Chinese labels such as "序" and "弦长" are multi-byte. I should check that the wrapping counts display width the way the formatter does, and not rely on my own eye for where column 100 falls.

The same pass has to cover the companion test files, or the style stays mixed: the rounding tests, the XML escaping and dataset tests, and the XML/project persistence tests. Their drift is the same kind: long field lists, long `std::filesystem::permissions` calls, and a `Case` array of names that gets re-tabulated into three columns. Production sources may need the same treatment. That still needs a look before I call the tree clean.

No new test is needed because behaviour must not change. What pins the result down is that the whole suite still passes unchanged. It also matters that a second formatter run over these files produces no edits, which is the property a CI format check would enforce. I'll also skim the reflowed case arrays and the doubles vector to confirm no element was dropped, duplicated or reordered. Those are the only places where a layout change could plausibly hide a content change.